Copying whole stored records between tables stores records one at a time whenever the target has BLOB or auto-increment fields, so such tables copy slowly. Those records should also be stored a page at a time. Row counting and error reporting by row number must stay correct.

Today TWholeRowCopy::CopyStoredRecords passes after_each and quiet_rows through to the stored-record copy's CopyEach. The disk copy marks a table fallible when it has BLOB or auto-increment fields, and for such a table it stores records singly. When records are grouped instead, the quiet records' after_each calls only advance rec_no. Once BLOB and auto-increment tables are grouped too, far more records become quiet, and calling after_each once per record just to count them is wasteful. So CopyEach should take a count_quiet callback that reports the quiet records as one number.

This wrapper only has to accept count_quiet and pass it on next to quiet_rows. The dataset side supplies a lambda that adds the number to rec_no. rec_no is held by reference, so when a row fails, the log still names the right row, provided count_quiet runs before the next record's failure is raised. The existing catches are unchanged: EQVXFileError is rethrown and other exceptions a row raises are logged. The header comment should say that count_quiet also advances rec_no. A test should cover a copy of a BLOB table in which one row fails partway through, and check that the logged row number is exact.